Once serial ports wait for a line another program holds (30 s by default), the parity probe in `ports --probe` would stall on each busy device. A probe must not hang. A device that is held elsewhere should be reported as busy straight away, with the usual reason line, and the probe should move on.

probeMarkSpace maps the device to ProbePort, then opens a bell::QtSerialPort through setCommPort and setPortOpen. If the open throws an Error, it clears the device path and returns openReason of the error description. QtSerialPort now takes the device's line lock when it opens, and it waits up to the process-wide lineLockWaitMs when another program holds the line. So a probe over several held devices could block for the whole wait on each one. I set the wait to zero for the open only, then put the saved value back. That keeps whatever --line-wait the user gave in force for the real commands.

I don't add a timeout parameter to QtSerialPort. The wait is a global setting, so saving and restoring it around the open is the smallest change. The restore has to happen on both paths: after a successful open, and first thing in the catch before returning. If it were missed, the rest of the run would keep a zero wait. A test would hold the line with a QLockFile on qtSerialLockPath and check that the probe returns a reason at once and that lineLockWaitMs is unchanged afterwards.